Saving a character or a party reports its outcome as an optional problem, while reading the same files returns a result. So callers and tests check writes one way and reads another, and a write failure carries no kind. Writing a character or party file should report success or failure the same way reading does, including what kind of problem stopped it.

Today WriteCharacterFile and WritePartyFile return std::optional<Problem>. Success is std::nullopt, and a failure is a Problem whose Reason callers read through the optional. ReadCharacterFile and ReadPartyFile already return Result types, and the tests handle those with Ok() and Error(). The two write functions stand apart from that. Callers compare against std::nullopt, and a failed write's Kind, such as ProblemKind::CannotWrite for a read-only file, gets no natural place in the checks. I'm changing both writers to return Result<void>, and the header comment on WritePartyFile loses the "Returns the reason on failure" sentence because the type now says that. I prefer this over keeping the optional and adding helpers, because it makes every file operation read the same way.

Every caller has to move over. That covers the character-file and party-file tests, and in this command test the WriteCharacter helper plus the two party setups, which become EXPECT_TRUE/ASSERT_TRUE on .Ok(). Other callers in the project probably need the same edit and still need a look. The tests should keep pinning the refusals. A party whose rules SHA-256 is missing must fail with the exact reason text and leave no file behind. A read-only file must fail with CannotWrite, mention "read-only", and keep its old bytes.